A word spoken in a reverberant room does not end where it should. The room's decaying tail keeps the detector calling it sound, so the pause after the word starts late. The tail should end the word. A slow-ringing note must still count as sound.

Today the PauseDetector state tracks whether sound is on, the hold (hang), the segment's peak above its floor, and the floors. While sound is on, any window above kLeave refreshes the peak and resets the hold. A room's reverberation stays above kLeave for a while as it falls, so every window of the tail extends the word. Simply raising kLeave or shortening the hold would also cut soft speech and faint notes. I would rather recognise the shape of the tail: a fall that keeps going window after window, steadily and fast, and that ends up near the floor and well under the word's peak. Speech wavers within tens of milliseconds, and a ringing note falls slowly, so neither matches. To do that the struct needs a few more fields: the last level above the floor, the level where the current fall began, how many windows it has lasted, whether a tail is being followed, and the tail's lowest level.

A tail stays a tail until the level rises clearly above its lowest point, which means new sound. This matters because late reflections can bump it up a little. While a tail is active, it neither refreshes the hold nor starts a new sound, and the hold still runs out normally. The test should build a word whose tail falls 60 dB in 0.6 s, lifted by 5 dB twice along the way, and expect pause soon after. The same shape falling at a quarter of that rate should show no pause.